The panel can only drive a Yaesu FT-991A over its CAT dialect on the serial port named in line 1 of quelmo.cfg. Anyone whose radio is served by Hamlib's rigctld cannot use the panel with it. The wanted outcome is a configuration option, RIGCTLD, that names rigctld's network address (for example 127.0.0.1:4532) so the panel talks to whatever radio rigctld serves. Link trouble must then be spoken in rigctld's terms, including when rigctld reports the radio silent or switched off. Levels the radio lacks should be said to be not available rather than silently misbehaving.

Today the FrontPanel constructor always builds a yaesu::YaesuRadio on comPort, and nothing ever replaces it. Messages name the link as "port" plus the port number, and a silent link is reported as LinkFault::noAnswer. Supporting rigctld means the panel needs the address from the configuration, stored as rigctldAddress. Once the options are read, a new chooseRadio step swaps in a rigctld::RigctldRadio on comPort set to rigctldPort. The constructor runs before any configuration is read, so choosing there is not possible; a separate call after the options is the natural place. An empty address keeps the Yaesu path untouched.

Fault reporting has to know about the server in between. linkName() gives either the port text or "rigctld at" plus the address, so reportLinkFault need not branch for the link's name. rigctld can answer on the radio's behalf that the radio is absent. I keep what it last said in radioAbsence, an Absence defaulting to unknown. takeAbsence records it and still marks a question as answered, so polling does not stall. When ticks run out, the reported fault comes from that absence: radioSilent, radioOff, or plain noAnswer. Over rigctld the connection is not dropped on silence, because rigctld itself is there and its late answers say why. radioAnswered must reset radioAbsence to unknown, or an old "switched off" would outlive the radio's return.

rigctld may serve radios without some levels, so the header also gains notAvailable(Level), which says so and returns true when the radio lacks the level. The key map uses it to skip sending power and to warn for AF, RF and width. Tests should pin down several things: with RIGCTLD empty, the Yaesu radio stays in use and the messages still say "port N". An absent reading answers the pending question without counting as the radio answering. Silence after an absence maps to the right fault word. An answer clears both the absence and the faults already said.